Two help-file tests uppercase each built-in name from the core built-in list with the same inline loop, copied in both. One test checks that the "shorties" section describes every keyword. The other checks that the help index run holds every topic. Both need the built-in names spelled as the help topics spell them, for example "win" written as WIN(). The duplicated code is noisy and could drift apart. I want one shared way to spell those names, used by both tests. What the tests check must not change.

Right now ShortiesDescribeEveryKeyword and HelpIndexRunHoldsTheTopics each take comma_entries(core::builtinlist) and run std::transform with a lambda over every name. The lambda shifts ASCII 'a' to 'z' down by 32 and leaves every other character alone. The first test pushes the result into names, and the second inserts it plus "()" into expected. The two copies are identical in logic, but each spreads over several lines inside a loop body that only exists to mutate a copy.

I'll add a small file-local helper next to comma_entries and first_nonblank. It takes a string by value, uppercases ASCII lowercase letters the same way, and returns the string. A short comment will say it spells built-in names as the help topics do. I keep the hand-rolled range check instead of std::toupper. That keeps the behaviour locale-independent and byte-for-byte the same as the lambda it replaces, and it avoids the cast needed for negative chars. Taking the argument by value lets each loop become a one-liner over const references.

Nothing about the expectations should change. ASSERT_EQ on names.size() being 86 and on expected.size() being 2 + 19 + 67 + 82 should still hold, because only how the strings are produced changes, not which strings appear. Non-letter characters in the built-in names, such as digits or '$' if there are any, pass through untouched just as before. I should check whether <algorithm> is still needed elsewhere in the file. std::min in first_nonblank probably still uses it, so the include likely stays. No new test is needed, because the existing assertions already pin down the uppercased spelling.